Every alert popup opens centred on the screen, so when several alerts arrive together each new window lands exactly on top of the last one. That hides the earlier popups, and it looks as though only one alert came. New popups should cascade instead, each one a little below and to the right of any popup already in that spot. Each popup should also be fully drawn by the time Open returns.

CAlertPopupService::Open creates one CAlertPopup per call, stores it in m_popups under a handle from m_next, and centres it on the screen. The header comment promises exactly that. Nothing looks at where the existing popups sit, so a burst of alerts stacks them all on one spot. I want to keep centring as the starting point and then step the frame down and right while a live popup already occupies that position. I'll add a private helper, FreePlace, that takes the candidate frame and the screen rectangle and returns the top-left to use. The m_popups map already holds QPointers, so any popup the user has closed shows up as null and must be skipped.

The main edge case is a long cascade that walks off the screen. The helper should probably wrap back or clamp to the screen rect, and how it does that needs deciding. I'll also process events before Open returns, so the popup is painted and its geometry is final when the next Open checks positions. A test should open two popups and check that the second is offset from the first. It should also open three popups, close the middle one, and check that a new popup reuses the freed spot.